Tile sources refuse tiles that come back a few pixels larger than the size the tile grid says. That happens with real servers. Some tile servers for {z}/{x}/{y} templates pad their tiles past the edge. iipsrv, asked for a narrow edge column of a IIIF picture at a small width, keeps the region's shape and draws it a few rows taller than asked. Such tiles should be accepted, not reported as errors.

For a template, the extra pixels are padding and the tile should land exactly where it belongs. For IIIF, the tile is the asked region drawn slightly too large, so it should be scaled down to its place and line up with the picture.

Today the decoder is given a maximum width and height for each tile. It rejects anything larger, checking the header before any pixel is decoded. That bound is the declared tile size, so a tile even one pixel over is treated as not a picture and the read fails. That check exists for a reason and I want to keep it: it stops a server from sending a huge image. Tolerance should be a small, bounded allowance past the declared sides, not a removed limit.

The two overrun cases need different handling. A template server's oversized tile is the declared tile plus junk on the right and bottom. Cropping to the declared size from the top-left gives exact pixels. A IIIF tile is a region the server rendered at the size we asked for. If the server's rounding makes it taller, the whole region is still in it, just slightly stretched. Cropping would cut off its bottom rows and leave the content drifting by a few rows, so it has to be scaled down to the asked size instead.

So the layout needs to say which kind of tiles it produces. I'm adding a flag on TileLayout that IIIF sets. The decoder will take a TileShape holding the declared size, the slack allowed past it, and, for scaled regions, the size to fit to. The IIIF and Deep Zoom layout code is being reworked around the JSON and XML readers in the same pass. The code that builds decode requests from a layout then has to fill in TileShape, and I still need to check every caller of decodeTile.

The tests in this file first need a small cleanup. Two places build the same template options: test options plus the picture's width, height and four levels. I'll pull that into one helper, because the new test needs it a third time.

For the template case, I'll make a padded tile with vips embed. The level-3 tile at 0/0 gets embedded at the origin into 262 by 262 pixels, six past each declared side. A server rule redirects that one tile to the padded file. Reading the 512 by 512 corner at level 0 must then match the picture exactly, with a largest difference of 0. The log must show the redirect was hit once, so the test can't pass by reading a cached or unpadded tile. Afterwards I reset the rules.

The IIIF case needs iipsrv and skips without it. I'll crop the picture to 1126 by 1100 and save it as a tiled pyramid TIFF. Level 2 is then 282 wide, which I'll assert so the geometry premise stays checked. At 1:4 the last column's region is 102 by 1024, asked for at 26 wide, and iipsrv draws it 261 high rather than 256. I'll read that column, 26 by 275 at level 2, and compare it to the picture using the mean-difference mode, requiring at most 8. JPEG and the server's own edge rounding leave a mean around 6, while cropping instead of scaling would give about 12. So the bound tells the two approaches apart without being brittle.